Text widths the Qt canvas reports don't always match what it paints. A line measured piece by piece can come out a different width from the same line measured whole, because of kerning, ligatures and fractional advances. Thai marks above and below can also take width in the fixed-pitch face. The result is wrapping, word hit-testing and background fills that drift from the drawn glyphs. Measuring goes through the shaper on every call, which is costly for long scrollback. Widths should be exactly the sum of per-character widths and agree with painting in every face, size and style the views use.

Right now `TextWidth` converts the cp874 bytes to a QString and asks `QFontMetrics::horizontalAdvance` for the whole run. `DrawText` fills its background with the same call. The shaper is free to kern pairs like "AV" or "To", form ligatures such as "ffi", and position glyphs at fractional offsets. So the width of a string is not the sum of the widths of its parts. The scroller probably measures words and prefixes separately for wrapping and for `WordAt`, and those sums drift from what `drawText` actually lays out. It is also a full shaping pass for every measurement.

I want measurement to be additive and cheap, and to stay identical to painting. I can get that by making the painting font behave additively. In `FaceOf` I turn off kerning, set `PreferNoShaping`, and ask for `PreferFullHinting` so advances land on whole pixels. With that in place, a run's width really is the sum of its characters. I can then build a 256-entry advance table per face when it is created and sum bytes in `TextWidth`. `DrawText`'s fill uses `TextWidth` too, so the fill and the measurement cannot disagree. I could instead cache shaper results per string, but that keeps the non-additivity and only hides the cost.

Thai combining bytes are the awkward case. Measured alone, a mark probably gets some width from the shaper, but on its base letter it adds none. So the table stores 0 for any byte where `text::IsThaiCombiningByte` is true. That only holds if the face really gives marks no advance. The current mono fallback, "Tlwg Mono" and "Tlwg Typo", gives them a cell of their own. I switch it to "Tlwg Typist" and "Tlwg Typewriter", whose marks take no cell. The `Face` struct needs the new advance array member in the header, and it is initialised empty in the emplace.

The test should compare table widths against the shaper for the same font from `canvas.Font(spec)`. It should cover every byte from 0x20 upward, in normal, fixed-pitch and symbol roles, all five style values, and two sizes. A combining byte is measured after "ก", expecting the pair to be as wide as the letter alone. The test also needs whole lines: Latin with kerning and ligature pairs, plain Thai, stacked marks, and mixed Thai and English. This pins down both per-byte agreement and additivity.